The music clock moves in steps of about 23 ms, because it only advances when the sound output takes another block of samples. Animation synced to it stutters. The play position should move smoothly between blocks while staying exact after a seek and never going backwards.

Right now musicTime adds output_.framesConsumed() * 1000 / rate to seekMs_. framesConsumed only grows when the audio callback takes a block, roughly 1024 frames. So the clock holds still for a whole block and then jumps. I want the output to give a frame count that places the play point inside the last block, based on how long ago that block was taken. It must never exceed what was taken, and it must stay 0 until the first block after a reset. I could interpolate in the player from a wall clock, but that would drift after seeks and across rate changes. Doing it in the output, next to the block timestamp, keeps the seek exact.

The count, the block size and the block's timestamp have to be read together. A sequence counter the audio thread bumps around each write avoids a lock. Reset and close must publish a zero-sized block so the clock stops cleanly there. The header comment in this file should describe the new smoothing. The test should count the distinct times seen over 800 ms. The number of times should be well above the 17 to 35 blocks taken, and the clock should still never go back.